Today the lab server has one shared workstation role. labdb gives it a fresh random password and writes that name and password into the workstations' settings file. Every workstation therefore connects as the same role, and anyone holding that file can act as it. Each student should instead sign in as their own server role with their own password. The settings file should then carry no user or password. After a copy, labdb should list the students whose passwords are too short for a networked lab, so the administrator can renew them. Students should also lose the PostgreSQL built-ins that let one session disturb others or the grading.

Right now `WriteWorkstationSettings` copies the server settings and puts `Schema::WorkstationRole` in as the user. It sets the password to 32 hex characters from `QRandomGenerator::system()`. It then opens a "labdb-roles" connection and calls `SetRolePassword`. That helper has the server build an `ALTER ROLE … PASSWORD …` statement with `format('%I', '%L')`, because ALTER ROLE takes no bound values, and then runs the result. So the file each workstation reads holds a working login for one role that every student shares. `CopyFrom` copies the rows, moves key sequences past used numbers and commits, and tells the caller nothing about the passwords it copied.

The need comes from moving to per-student roles. The session code now signs in through `connection_.SignInAsStudent`, and the server checks the password as the role's own, so no name or password travels in a statement. The tests also show a `StudentRoles` table and a `StudentRolesFollowPasswords` trigger on `Passwords`. That probably means roles appear as rows are copied and I don't create them here. With that in place, the workstation file must not carry credentials. I clear `user` and `password` and keep `adminUser`. `SetRolePassword` and `RandomPassword` go away, along with the `QRandomGenerator` and `<array>` includes.

Student passwords now become server login passwords on a reachable server, and files from the old program may hold short or missing ones. I could generate new passwords, but that changes students' data behind the administrator's back. I prefer to report instead. Inside the copy transaction, after the keys are moved and before commit, I query `Passwords` for rows where `fldStudentName IS NOT NULL` and `length(COALESCE(fldPassword, ''))` is below `LabDatabase::ShortestPassword`, ordered by student number. I return them as `Account` values in `copied.shortPasswords`. A NULL password counts as short, and a row with no name is skipped because it has no role to sign in with. Reading inside the transaction sees the rows just copied.

Separately, every database gives PUBLIC EXECUTE on catalogue functions that a student never needs. `setseed` could steer draws, advisory locks can be held, `pg_sleep*` can park a session on its locks, large objects can fill the disk, and `pg_cancel_backend`/`pg_terminate_backend` can signal other sessions. Only a superuser can revoke these, and it has to be done database by database. So `Harden` takes superuser settings, opens its own "labdb-harden" connection and runs one DO block. The block loops over the `regprocedure`s in `pg_catalog` that match those names, or the `pg_advisory_`, `pg_try_advisory_` and `lo_` prefixes, plus `loread` and `lowrite`. Looping by `regprocedure` covers every overload. The underscores in the LIKE patterns are escaped so they match literally. For each function it revokes EXECUTE from PUBLIC and grants it back to the database owner from `datdba`, since the owner is not a student.

Elsewhere, the header needs `Account`, `ShortestPassword`, `Copied::shortPasswords` and `Harden`. labdb's command flow has to call `Harden` with superuser settings and print the listed accounts, and that code still needs a look. The comment in LabSession about repeatable calls loses its mention of a sign-in's spare session.

Tests should pin several things. After copying Ann with "one" and O'Neil with NULL, the list reads "3 Ann", "17 O'Neil", and both numbers join through `StudentRoles` to `pg_roles`. The written workstation file should hold no user or password. A student's own connection should reach no table, should not steer draws, and should not stop another student's session. The owner should still be able to call the revoked functions.